The message card has a fixed height, so a long message gets cut off. The usual case is an error that quotes a deep folder path with no spaces. The path runs past the card's right edge and the lower lines, including "Please choose another destination.", cannot be seen. The card should wrap such a path and grow tall enough to show every line, without leaving the main window. A short message shown afterwards should get the designed height back.

Today TDialogForm builds its card at 331 by 178. The layout has a 70-pixel caption strip and a 20-pixel bottom margin, and SetDialog puts the normalized message straight into LabelMessage. Word wrap only breaks at spaces. A path like ".../kitchen-and-living-room/lights_and_blinds/..." is therefore one unbreakable word that overflows the width. Nothing ever resizes the card, so extra lines get clipped. I can't just insert visible breaks or change the caller's text, because other code may read the message back. So I'll keep the clean text (with "\r\n" turned into "\n") in a member that callers reach through Message(). The label gets a copy with zero-width spaces after '/', '\\', '.', '-' and '_', but only once a word is longer than a threshold, so ordinary prose isn't touched.

After the buttons are set, SetDialog will size the card. The height is the caption strip, plus the label's heightForWidth at the panel's inner width, plus a font-descent of slack, plus the message area's bottom margin, the button row and the bottom margin. It is never below the designed height. It is clamped so the card stays inside the owner below DialogHomePosition, which means a huge message may still clip. To share these numbers I'll lift 178, 70 and 20 into public constants.

The test should show the long folder message and confirm that Message() still holds exactly one newline and the raw folder. While the card is modal, it should check that every wrapped line fits the label's width and height, using a new VerifyTextFits helper built on QTextLayout. It should also check that the card is taller than its designed height and lies inside the main form, and that Button1 stays inside it. Finally, a short message must bring back exactly the designed height.